Loading a line table has only one way of hashing whole lines checked against the line reader. The test that compares loaded hashes with the line-by-line reader's hashes only covers whatever path the current processor happens to pick. It never checks slower forms on machines that have faster ones. A 512-bit form is also wanted for processors that support it. Every available hashing form should be shown to give exactly the line reader's hashes under every mode, so that no form can quietly disagree.

Right now the test builds a file with awkward lines: 70000 'x's, 140000 spaces, lines of 65535 and 65536 bytes, and a tail with no newline. For each of the 8 mode combinations it hashes the file with hash_next_line, loads it with load_line_table, and compares every key. Whichever whole-line hasher loading picks is the only one exercised. On a processor with AVX2, the plain byte loop is never checked, and the coming AVX-512 path would be checked only on machines that have it.

The header is getting a hash_form enum listing wide_vector, vector and plain, plus use_hash_form. use_hash_form switches loading to a given form and returns false, changing nothing, when the processor lacks it. The test should wrap its existing mode loop in a loop over the three forms and skip any form that is unavailable. I order the forms plain, vector, wide_vector so that the fastest available one is selected last. After the test, loading probably keeps running with the form it would use by default, so later tests see normal behaviour, though I still need to check whether anything resets the selection. The SCOPED_TRACE should carry both the form number and the mode, so a failure says which pair broke.

The new wide path sends lines of at most 64 bytes through a masked load and longer lines through vector_line_sum. Line lengths near 64 therefore matter, along with the existing lines near 65536 and the file end that is not 64-aligned. kBlockPadding grows to 64 to match the 64-byte loads. I should probably add short lines around 63 to 65 bytes to the test text as well.